The preview cannot open a file whose extension does not match its actual format, such as a PNG named .jpg. The batch run processes such a file fine. Preview should load sources the same way the run does, so that what users preview matches what the run produces.

Today the preview's Load helper calls LoadImage directly and returns false on any std::exception. A misnamed file therefore leaves both panes empty in preview, even though the batch run opens it. The run reads a source by its extension first and falls back to its content. The two paths have drifted apart, and the preview is the one that disagrees. I do not want to copy the fallback into the preview. I would rather have both go through one shared loading routine, LoadSource, so they cannot drift again. The preview then only swaps which function its Load wrapper calls. The catch stays, so truly unreadable files still end the preview with empty panes, and the existing test for that should still pass.

The new test writes a 20 x 10 PNG and renames it to named.jpg. It then checks that Preview returns Processed and that the before caption reports the real size as "Before - (20 x 10)".